When the traffic monitor sizes its table columns to fit their text, the command and reply cells still come out too narrow. They get cut with an ellipsis because the sizing ignores the margins the row painter leaves around the text. The columns should be wide enough to show their text whole.

Today TrafficRowDelegate::paint takes the style's text rectangle, SE_ItemViewItemText, and narrows it further on each side. The extra margin is PM_FocusFrameHMargin plus one. It then lays the text out with laidOut, which cuts it with an ellipsis when it is wider than that area. Anything outside the delegate that sizes a column from the font metrics alone misses that inner margin. It also misses the style's own margin around the text area, so a column that "fits" still clips. I want the delegate to report the width it needs. I'll move the margin computation into a private static textMargin shared with paint(), and add a public cellWidth(text, font, view).

The reported width is the font's horizontalAdvance plus four margins: the style's margin on each side, and paint()'s own inside that. Assuming the style's margin equals ours is an approximation. When view is null, cellWidth falls back to QApplication::style(). The monitor window's column sizing probably still needs to be switched over to call cellWidth. A test should check that a column sized by cellWidth paints its text without an ellipsis.